Large downloads are slow and make frames stutter. Each frame gives the transfers a single pass with a small receive buffer, so throughput is tied to the frame rate and falls far behind a fast server. When big bodies finish, every one of them is turned into a Lua string in the same frame. Copying into freshly allocated memory costs a page fault per page, so those frames run long. Downloads should keep up with the server, bodies should reach Lua in order and exactly once, and no single frame should stall on transfers or on handing bodies over.

Today `update` calls `curl_multi_perform` until it stops returning `CURLM_CALL_MULTI_PERFORM`. It then calls `select` with a zero timeout and ignores the answer. After that it reads the finished messages and notifies every finished task in id order. `m_nBufferSize` defaults to 16384. A body lives in a plain `Poco::MemoryDataStream` allocated at its final size, and the Lua state comes from `luaL_newstate`. So each frame moves roughly one small chunk per transfer. A large body fills fresh heap memory one page fault at a time, and that happens again when Lua copies it into a string. Several large bodies finishing together all land in one frame.

For throughput I want to drive the transfers repeatedly within one frame. I loop on perform while `select` reports a ready socket and a per-frame deadline has not passed. When the deadline is spent, `onBody` returns `CURL_WRITEFUNC_PAUSE` and marks the task paused. At the start of the next frame I resume each paused task with `CURLPAUSE_CONT`. libcurl hands the kept chunk over right away, before the driving flag is set, so every transfer moves at least one chunk per frame. A resume error fails the task and adds it to `finished`. Raising the buffer size alone would still leave one pass per frame, so I do both: the default buffer size becomes 512 KiB and the drive budget is 8000 µs. Moving libcurl to a thread would need locking around the Lua handoff, and that is much heavier than pausing.

For the page faults, the Lua state should use an allocator that backs large blocks with whole pages and keeps returned blocks for reuse. That means `CCLuaStack::init` has to create its state through that allocator. Bodies of at least `kLargeBlockSize` come from the same pages through a `MemoryDataStream` subclass. It faults pages in a megabyte ahead of the writes and gives the block back in its destructor. On top of that I prepare a hand-over block for the large running body nearest its end. It is sized to the body plus some slack for the string header. Each frame it is faulted in a further 4 MiB beyond the body's progress. I skip it when a kept block is already long enough. Just before a large successful body is notified, I fault in the rest of the block and release it, so the string Lua allocates next can reuse it. When no tasks remain, the block is released and the cache trimmed, and `shutdown` releases it too.

To spread out the handover, finished ids go into an order list. Tasks left waiting from earlier frames come first, then this frame's ids from the set. Once the successful bodies handed over in a frame reach the limit (16 MiB by default), the rest move to `m_waiting`. The `handedOver != 0` guard means one oversized body still goes through instead of waiting forever. Each id is still looked up again with `takeTask`, so a task cancelled while waiting is simply skipped, and none is notified twice.

Some edge cases and follow-up changes. `release` must clear `m_bPaused`, or a retried attempt would try to resume its new handle, which was never paused. `shutdown` has to clear `m_waiting`. The drive budget and hand-over limit are kept across reset, while `init` restores the buffer size to the default. A budget of 0 should mean one chunk per transfer per frame. The header needs the new members, the constants, `isPaused`, `getWaitingCount` and the budget and limit setters. The benchmark driver should take options for those two settings and report update and CPU times, so other values can be measured.

Tests should check that reset brings BUFFERSIZE back to the default after a script changed it. They should also check three things about the handover: that tasks past the limit are notified in a later frame, in order and exactly once; that paused transfers finish with complete bodies; and that cancelling a waiting task produces no call.